When decryption finds bad padding, the caller learns too much about what was wrong. A malformed PKCS#5 tail gives CKR_GENERAL_ERROR or CKR_DATA_INVALID depending on which check failed. A bad PKCS#1 type-2 block gives CKR_ARGUMENTS_BAD or CKR_DATA_LEN_RANGE. Both checks stop at the first bad byte. Every malformed padded block should be refused with the single code CKR_ENCRYPTED_DATA_INVALID, decided only after the whole padding has been read. Unwrapping should report such blocks uniformly as a wrapped-key error. Padding a queue that would overflow should fail cleanly rather than go unnoticed.

Today StripPKCSPadding reads the last byte p. It returns CKR_GENERAL_ERROR when p is 0 or larger than blockSize. It then walks the pad and returns CKR_DATA_INVALID at the first byte that differs from p. RSA_padding_strip_PKCS1_after_decrypt works the same way. It gives CKR_ARGUMENTS_BAD for a wrong 00 02 header and CKR_DATA_LEN_RANGE for a zero at index 2. It scans forward and stops at the first zero, then gives CKR_DATA_LEN_RANGE again for a missing separator or fewer than eight padding bytes. So both the returned code and the amount of work depend on the secret bytes. I want one code and one path through the bytes.

I'll build the checks from small mask helpers that turn a comparison into all-ones or zero without branching. They assume operands below 2^31, which holds for bytes, indices and block sizes here. Because p is at most 255, I'll also reject blockSize of 0 or above 255 up front as CKR_ARGUMENTS_BAD. Those are caller mistakes, not secrets.

For PKCS#5, the pad loop always covers blockSize bytes from the end. It marks a byte as in the padding when its index is below p and ORs in any mismatch. A zero p or a p above blockSize sets the same bad mask. Reading buf[len - 1 - i] stays in range because len is at least blockSize.

For PKCS#1, I'll reject k below 11 openly, since k is the key size. The separator search runs over every index from 2 to k. It records only the first zero by clearing a "searching" mask once that zero is found. A missing separator, or a separator before index 10, fails the block. That keeps the old eight-byte minimum, and a zero at index 2 is simply a separator that comes too early. CopyMessage runs only on a good block.

Other code has to change with this. Kind::Conclude maps any code outside its kept list to CKR_GENERAL_ERROR, so CKR_ENCRYPTED_DATA_INVALID has to be added to that list. UnwrapKey::Do should turn it into CKR_WRAPPED_KEY_INVALID and turn the length-range codes into CKR_WRAPPED_KEY_LEN_RANGE. While I'm there, Blocker::PushBack should report when the queue would pass 32 bits. AddPKCSPadding then returns CKR_DATA_LEN_RANGE instead of ignoring that failure, and CBCPAD should check the result. The header comment should state the single-code rule.

The existing padding tests should now expect CKR_ENCRYPTED_DATA_INVALID for every malformed case. I'll add a case where the last eight bytes read 9 then seven 8s. That checks the loop reaches the first byte of a full-block pad. The valid cases still return CKR_OK with lengths 7 and 0.